When the ground-state fast path in the parser meets an ESC, it tries to finish a CSI. If that fails, it hands control back to the general state machine. Ordinary output often contains sequences that change nothing on screen, such as charset selections, save/restore cursor, and window titles sent as OSC terminated by BEL. Each of these kicks the parser out of the fast loop. These sequences should be consumed inline so that plain text around them keeps taking the fast path.

At the moment, `advance_ground` handles ESC by calling `complete_csi`. On success it dispatches and continues. On failure it returns `p` and the slower state machine takes over. So anything that isn't a complete CSI, even a two-byte ESC 7 or a BEL-terminated title, ends the fast run. The fix I have in mind is a small helper in `detail` that recognises only whole escapes which have no screen effect and leave the parser in ground. Those are ESC plus at most one intermediate in 0x20–0x2F and then a final in 0x30–0x7E. They also include ESC ] followed by a printable run, via `printable_run_end`, and a BEL. The helper returns the byte after the escape or nullptr. On nullptr I still return `p`, so truncated input, ST-terminated OSC and anything unusual keep going through the full machine unchanged.

The finals that open CSI or string states (`[`, P, X, ^, _) must be excluded, or a DCS/APC would be swallowed as two bytes. With fewer than two bytes left I return nullptr. Likewise an intermediate without its final byte, and an OSC with no BEL yet, so that split buffers still resume correctly. I should check that skipping these really matches what the sink does today. ESC 7/8 and charset designations probably have effects in the slow path, and those need a look before I skip them silently. Tests should cover a title followed by text, ESC ( B between runs, escapes split across chunks, and DCS still being routed through the state machine.